When an import begins while the query of all IP locations is running, a second double-click on the total row of the statistics panel's IP view has to stop the query, just as it does outside an import. An import should refuse only new lookups and never block stopping one already running. Today that is not guaranteed.

The panel probably decides whether a double-click is allowed during an import in one place, and it treats every IP-view double-click as a lookup. That would make the stop gesture on the total row get refused once importing is set. The rule I need is that a double-click starts a lookup when the row is in range, unless it is row 0 while queryAllRunning is 1. In that case it stops the query. I am adding IpDoubleClickStartsLookup(grid, queryAllRunning, row) next to OnIpRowDoubleClick so the panel can ask that question before its import guard runs. Keeping the rule beside OnIpRowDoubleClick stops the two from drifting apart, which duplicating the condition in the panel would risk. I still need to check the panel's handler and point it at the new function.

For the test I start the query of all on three slow IPs. While the first one is being asked, I set importing and double-click the total row. The later double-click on row 0 in the test is the one that starts the query, before the import flag is set. The test pins down four things. Only one of the three IPs was asked. Row 0, column 3 shows kAskAllAgainHint. QueryAllRunning is back at 0. The second double-click, made while importing, started no new query.